Building the scene display list is slow for large models. Every mesh primitive (ellipses, elliptic segments and the like) is re-emitted vertex by vertex each time the scene is rebuilt. Flat polygon fills are drawn one by one as the tree is walked, and only their outlines are gathered together. Rotating or panning a dense model also redraws every mesh at full detail. The goal is quicker scene builds and smoother interaction while a tool is moving the view. The picture must look exactly as it does now.

Today BuildScene compiles one display list. Inside it an outline batch is in scope while the scene source runs, and the collected outlines are drawn at the end. Polygon fills are issued immediately, and mesh primitives emit immediate-mode geometry straight into the list on every rebuild. DrawSceneList calls that list the same way whether wireframe is on or off. My plan is to replace the outline-only batch with a face batch that takes both fills and outlines, so flat faces are drawn together after everything else. I will also give the camera a mesh cache whose entries are recorded geometry that can be compiled into display lists of their own and reused across rebuilds.

The catch is that GL cannot compile a list while another is compiling. So during the scene, new meshes only reference their lists by name. Before glNewList, BeginScene marks what the current build uses; once glEndList returns I call CompilePending, then DropUnused. I keep this order rather than compiling meshes eagerly inside the scene list. In DrawSceneList I pick coarse detail when drawing wireframe, which is the drawing used while a tool moves, and restore full detail afterwards so later drawing is unaffected. The mesh primitives themselves also need to move to recording into the cache. Tests should show that batched faces render pixel-identical to directly drawn ones, including placed and turned faces, triangles and pentagons. They should also check that the scene bounds still include cached meshes.